The engine tests hard-code where LibreOffice lives (/usr/lib/libreoffice/program/soffice) and where its pipes appear (/tmp/OSL_PIPE_<uid>_<name>). Each test also builds the -env:UserInstallation argument on its own. On any machine with a different install or temp layout the tests break. They should find these details the same way the rest of the code does, from one place.

In this test, a second, unrelated LibreOffice is started with QProcess. It uses a literal path to soffice and builds the profile option by hand, as "-env:UserInstallation=" plus the profile folder turned into a fully encoded file URL. Several helper files across the tests also rebuild the pipe path with getuid() and a fixed /tmp prefix. If the install or pipe location ever differs, every copy has to be found and fixed, and a single missed copy quietly makes a test check the wrong place.

I'm routing all of these through shared functions. lo::Launcher() gives the program to start, lo::UserInstallationOption() builds the profile argument, and lo::PipePath() gives the pipe location. The test then includes EngineLaunch.h and Installation.h in place of QUrl. The profile option must still produce the same encoded file URL, or the second instance will share a profile and the test loses its meaning. Each helper that checks for pipes must include the right header. The existing tests already pin the behaviour: the other instance must start and survive our quit.